The index list creates LocationID-plus-date indexes on the five money tables (boarding income, breeding sales, breeding income, monthly and miscellaneous expenses) for a location's accounting rows over a date range. We no longer want these indexes, so they should not be built.

Right now `MoneyDays` pairs each money table with its day column: `DatePaid`, `SaleDate`, `PaidDate`, `DatePaid` and `ExpDate`. A loop in `all()` turns each pair into an `Index` on `LocationID` with that day. Its comment says the accounting export reads a location's rows of a date range. The test has two rows tied to this: a location's payments of a year from `tblIncomeBoarding`, and a location's bills of a year from `tblExpenseMisc`. Each pairs a query with the table it expects to hit.

I am removing both the loop and the `MoneyDays` array. Keeping the array without the loop would only leave a misleading comment and dead data. Before that, I need to check that nothing else refers to `MoneyDays`. The two test rows have to go as well. They were written to exercise exactly these indexes and would probably fail once the indexes are gone. The remaining rows, covering health, performance, vaccination type and the `XXX` fee case, should stay as they are and keep passing. One thing still needs a look: databases that already contain these indexes. Whether they get dropped or are simply left in place depends on how the index list is applied.